When a phone call and a scanned file share the same call number, the calls viewer cannot tell their rows apart. Lookups match on the number alone and can land on the wrong source's row. The calls grid also lacks its column captions. Rows should be located by both source and call number, and the grid should show proper headings.

Right now findCallRow in CallsTableModel walks rows() and returns the first row whose callNumber matches, or -1. Call numbers are only unique within a source, though. A call (source 0) and a scanned file (source 1) can both be #12, so a lookup by number alone returns whichever row comes first. The details window tests exercise exactly that collision. I'll add an overload taking source and callNumber that checks both fields and keeps the same -1 convention. I'll leave the number-only version in place because other callers probably still use it. Those callers need a look, and any that know the source should move to the new overload.

While I'm in the constructor, I'll set the six column captions: Details, Source, Call Number, Call Date and Time, Status, Date Key. The count has to match ColumnCount. A test should seed the same number under both sources and confirm each (source, number) pair resolves to its own row, and that an unknown pair gives -1.